The traffic monitor rebuilds its interface list only when the number of interfaces changes. If one adapter goes away and another appears within the same second, the count stays the same. The list then keeps showing the old description, and the sample may read a different interface from the one on screen. A rebuild also always jumps back to the saved entry, even when the interface being watched is still present at a new position. Any change to the interface set should be detected, and the watched interface should stay selected for as long as it exists.

Today the timer in TrafficSampler takes one snapshot of the table, samples it, and then compares interfaces->Count() with the selection's ListCount(). RebuildList clears the entries, refills them from m_ipHelper.Interfaces(), and always calls SelectSaved. Comparing counts misses a swap, where one interface is deleted and another added. Calling SelectSaved unconditionally throws away what the user was watching whenever anything shifts around it.

I'll store an identity next to each entry: InterfaceIndex plus InterfaceName, filled in both Build and RebuildList. I'll add ListMatches(const CInterfaces&), which first checks the count and then checks each identity in table order. RebuildList records the identity at m_listIndex before it clears anything. If the same index and name appear again during the refill, it calls SetListIndex on the new position. Otherwise it falls back to SelectSaved. I use index and name rather than the description, because descriptions can repeat. In the sampler, the rebuild has to come before takeSample, so the sample reads the interface the list now shows. Today the order is the other way round. The header needs the forward declaration of CInterfaces, the include of <utility>, and the updated comments.

Edge cases: if m_listIndex is -1 or out of range, nothing is watched and SelectSaved applies. If the watched interface is gone, the code falls back to the saved entry. In that case counters from two different interfaces must not be compared; probably takeSample already handles this, but it needs a check. Tests should cover two things. First, a same-count swap rebuilds the list. Second, a watched interface that moves position stays selected and is the one CurrentInterface points at.